A damaged or hostile image block whose bytes end early can keep one decode busy for a very long time. Past its last byte the block reads as one-bits, so the decoder decodes the same padding symbol again and again, one symbol at a time, up to the end of the wanted part, and nothing lets the user cancel during that time. Running out of bytes should cost almost nothing, and the result should stay exactly what the slow decode gives. Long blocks should also respond to a stop request while they decode. Block positions should not be cut to 32 bits.

Today `decodeBlockPart` runs a loop while `position <= last`. Each pass walks the code tree one bit at a time, then either advances by a zero run or puts one coefficient. When the reader has used up its bytes it keeps giving one-bits, so the loop decodes the all-ones code's symbol on every pass. The only guard is in `advance`: a run of 0 on an exhausted reader fails, because that would never end. Any other padding symbol, such as a value or a run of 3, is decoded once per coefficient or per few coefficients until the part is covered. For a large block that can take millions of passes with no chance to stop. The function also takes no callbacks. `MG2BlockState::position` is `int32_t`, while the local `position` is already `int64_t` and is narrowed with `int32_t(position)` when the state is written.

I want to keep the present output exactly. A block that ends early still means "the padding symbol repeated". I will not simply reject exhausted blocks, because a file that now decodes would then fail. Once the reader is exhausted at the top of the loop, every later symbol is the same, so I can work out the repetition directly. I walk `oneBranch` from the root to a leaf, at most `maxNodes` deep, and give that symbol its extra bits all set to one. To do that I need the symbol's meaning apart from the bit reading. So I split the symbol handling into one function that counts a symbol's extra bits and another that turns a symbol plus its extra bits into either a run or a value. The main loop then uses the same two functions, which keeps both paths matched.

For a run, repeated decoding adds `run` each time and `advance` clamps at `blockSize`. The first position at or past `last + 1` is therefore `position` plus the ceiling of `(last + 1 - position) / run` times `run`, still clamped. A run of 0 still fails. For a value, each repetition puts it and moves on by one. So I fill the rest of the wanted part with it: rows from `max(row, y0)`, and on the current row columns from `max(column, x0)`. Then I advance to `last + 1`. If no all-ones code exists, the walk meets `noBranch` and fails, as decoding would have. If no leaf turns up within the depth limit, it fails too. The reader's state is untouched, so a later part that resumes from the state finds it exhausted and repeats the padding again. That matches what decoding the one-bits would give.

Separately, a block with a lot of real data is still slow. So the function takes an optional `QM_ProcessCallbacks*`, defaulting to null, and every 65536 symbols it asks `isInterrupted()` and throws `Interrupt` if the answer is yes. The caller that decodes subband leaves probably needs to pass its callbacks through and must not keep a half-decoded block when the interrupt comes. That still needs a look.

The header needs a forward declaration of the callbacks class and the new parameter. The `position` field becomes `int64_t`, and the reader's `state()` takes an `int64_t` and passes it through unchanged. The doc comment should now say that failure on exhausted bytes happens only for symbol 0 or for no code at all, and should describe the stop checks.

The tests should pin down equivalence. A block with a short prefix and then padding should decode exactly like the same prefix followed by enough real one-bits spelled out as stuffed 0xFF bytes. Both should agree on values, final position, and whether the decode throws. The padding cases should cover a plain value, small runs, symbols 101 to 106, a deeper code, symbol 0 and a table with no all-ones code. Each should be tried over whole and partial parts and when resuming. A region-level test should confirm that a long block asks whether to stop more than just before and after it, and that stopping inside it leaves no decoded blocks.